Building a Python str from short well-formed UTF-8, such as dictionary keys of a few characters, spends more instructions than needed when the text has non-ASCII characters below U+10000. This is a hot path, so it should be cheaper for these short inputs.

Right now str_of_well_formed copies pure ASCII with memcpy. For inputs of up to SHORT (64) bytes whose max_char is 0xFF or 0xFFFF, it calls utf8_to_units(bytes, 0, size, ...), which visits every byte. Longer inputs go to utf8_to_ucs1 or utf8_to_ucs2, and anything above 0xFFFF goes to utf8_to_ucs4. For a key of a few characters the per-byte walk is wasted work. A loop that steps one whole character at a time, picking 1, 2 or 3 bytes from the lead byte and building the value with utf8_code_point, should use about a third fewer instructions. I plan to add that loop as short_utf8_to_units next to utf8_to_units and call it from both short branches. The long-input paths stay as they are.

The loop assumes well-formed input and no four-byte sequences. The max_char checks guarantee the second here, because four-byte characters always take the ucs4 branch. Tests should cover mixed 1, 2 and 3 byte text at exactly 64 bytes and just over, for both the UCS1 and UCS2 results, and should compare the output with the long path.